Two Drydock windows can install or uninstall into the same Armada II game, or the same mods folder, at the same time and damage each other's files. Any run that is about to change the game should refuse with a clear message while another run is busy. A reinstall should ask about game files the user changed since the install instead of silently overwriting them. Its message should say what kind of backup it found, and list which files it left alone.

Right now ModInstaller::InstallMod checks the game directory and then starts changing files. Nothing stops a second Drydock from doing the same thing to the same game or mods folder at that moment. The private Uninstall takes a `reinstalling` bool and fills a plain Report. When the install calls it for a mod that is already installed, it asks the user nothing at all. So a reinstall can overwrite game files the user edited without warning. I will add a platform WriterLock covering the game directory and modsDir_, taken through a LockGame helper. If the lock is held elsewhere, the helper tells the user that another Drydock is changing the files and returns nothing. The install then stops as Refused. I pass the install's lock into Uninstall in place of the bool, rather than having Uninstall take the lock a second time. The lock it receives shows that the install already holds it, and it doubles as the reinstall flag. The Report goes into an Undone struct that also carries UninstallPlan::Source. That lets the caller tell a real install record apart from a Backup folder with no record, and word its message to match. A Cancelled result from the changed-files question has to stop the install as Cancelled, not be treated as a failure.

Messages now need to list both failures and the files left alone. So the shared list formatting moves out of DescribeFailures into FirstFew, which works on plain strings, and DescribeFailures builds on it. Tests should check three things. FirstFew shows at most `shown` items and then an "and N more" line. DescribeFailures keeps its output exactly as before. A second run cannot get the lock while the first holds it.